The collision-grid test decides on its own which particle pairs count as "within a pixel", computing the differences in long double. Other code is moving to the project's Extended type, which may be x87 extended or plain double. The test should judge closeness by the same rule the simulation uses, so it cannot pass or fail on precision alone.

Right now the ascending-order test checks, for every later particle M, whether its position is within a pixel of P. It does this by hand: both positions go to long double and it asks whether the absolute differences in X and Y are each below 1. That hard-codes long double. Elsewhere we are replacing long double literals and casts with Extended, which is not always x87 extended. Near the boundary, a difference just under 1, or large coordinates where rounding matters, could be judged one way in long double and another way in the code's own arithmetic. The test would then demand a neighbour the grid rightly leaves out, or the reverse.

Rather than rewriting the test's predicate in Extended, I'll call SameVector from sim/geometry/vector.h. That is probably the same "same pixel" notion the grid is meant to find, so there is one definition of closeness and not a copy that can drift. The test needs that header included. The assertion does not change: every later particle that SameVector deems close to P must be in Found. I should still check that SameVector really means "within a pixel" as this test intends.